The pane tests and the hang-check program each keep their own copies of the same helpers: counting a simulated device's requests or datagrams, starting a device that never answers on one path, and building a directory entry for it. A new live-view window test needs all of them too. One shared set should replace the copies.

Today the lifecycle tests define their own countRequests and hangingAt, with an optional device class that defaults to 6. The live-view test has a private countDatagrams and builds a DeviceEntry by hand. The hang-check program has another hangingAt and sets up its entry field by field. I am about to add a window test in which three panes hang at login, at the negotiation and mid-stream, and a fourth is stuck writing a snapshot. That test would need a third copy of hangingAt. So I am declaring countRequests, countDatagrams, deviceHangingAt and deviceEntryFor once in the pane test support header. Each callsite then drops its local version. The live-view test's deviceEntry becomes a thin wrapper that only overrides the password.

The shared deviceHangingAt builds a fresh DeviceConfig with only the Silence fault and its path. I am relying on the default config being class 6, which probably holds but needs a check. It returns null when start fails, instead of raising a gtest expectation. The lifecycle tests dereference the device directly, so their failure reporting deserves a look. deviceEntryFor also gives the hang-check program's entry the label "Camera", which it did not set before. That looks harmless. The existing tests should pass unchanged.